The server administration control's module registers the control, its ProgID, its type library and its component categories, but not its property page. A host that asks the control for its property pages and then creates the page by CLSID cannot find it. Registering the module should also record the property page under its CLSID {EC747AF4-8EF6-11D0-B375-0000E20315E2}, with a readable type name, the module as its in-process server, and the ProgID CvSrvAdmLib.CvServerAdminPropPage.1 in both directions. Unregistering should remove all of it again, like the other classes.

Today the registration test checks the control's CLSID key, its Control subkey, the absence of Insertable, the ProgID-to-CLSID mapping for CvSrvAdmLib.CvServerAdminCtrl.1, and the two safe-for-scripting and safe-for-initializing categories. After unregistration it checks that the connection classes and the type library are gone while the category entries stay. The property page appears nowhere in that list, so the module probably never writes it. That matters once the console opens the control's property frame and its server-picking tree: the page has to be creatable through the registry like any other in-process class.

I want the page registered by the same machinery that already handles the control and the connection classes, not by a separate hand-written registry routine. That keeps the default value, InprocServer32 path and ProgID in step, and it makes unregistration remove the page through the same path. The page's type name should come from the module's string resources, probably string 2, so the registry text and the resource stay the same: "Veltrane Server Administration Control Property Page". The page is not a control, so it should get no Control key and no categories. The registration code and the resource table both still need a look to confirm how the existing classes are described.

The test should pin down the exact CLSID string, the default value, that InprocServer32 equals the module path used for the control, the ProgID under the CLSID, and the reverse CvSrvAdmLib.CvServerAdminPropPage.1\CLSID mapping. After unregistration, both the CLSID key and the ProgID key must be gone. The existing check that component categories survive stays as it is.